The connection and front-panel tests still skip themselves whenever the device finder doesn't answer a probe, a guard left over from when broadcast discovery was only a placeholder. Discovery is real now, so these tests should always run and fail loudly if discovery breaks, rather than quietly skipping.

Right now the shared test header defines SKIP_WITHOUT_DISCOVERY, which calls ConnTest::hasDiscovery() and issues GTEST_SKIP with "device finder not built yet". hasDiscovery starts a simulated device at 127.0.0.250 with serial MVXPROBE01. It builds a Broadcast, a TcpIp and a DeviceFinder against it and checks that GetSerialFromDevice returns that serial. The result is cached once. The trouble is that a real regression in the finder makes the probe return false, so the discovery tests skip instead of failing. That hides exactly the breakage they exist to catch.

I'll drop the guard entirely rather than turning the skip into a failing assertion. The discovery tests themselves already check that devices are found, so a separate probe adds nothing. That means removing the macro and the hasDiscovery declaration from the header, and its definition from the helper source. It also means removing every use: the SetUp overrides in FrontPanel and Connected that do nothing else, the line in HeldOtherDevice's SetUp, and the individual Connection tests. A project-wide search should confirm no caller is left. After that, the broadcast tests still depend on ensureBroadcastInterface succeeding, which their ASSERT_TRUE keeps.